Installing a repository entry already rejects download URLs that are not http or https, but a server can still redirect the download to another scheme, such as a local file URL, and the downloader follows it. Redirects should reach only http and https, and be reported as a failed download.

The installer already validates the entry's own URL: ftp addresses and bare names like rain.zip fail with "invalid download URL". That check only sees the first URL, though. Redirects are followed inside the HTTP client, so a 302 whose Location is a file URL probably gets fetched and treated as the package. The same gap would apply to any other scheme the client supports. Repeating our own URL check would not help, because the hops never pass through our code. The fix belongs where the client is configured: limit the protocols it may follow on a redirect to http and https. Plain redirects between http URLs, such as /moved.zip going to /403.zip, must keep working.

For the test, I'm adding a /tofile.zip route to the failure table that answers 302 with a file URL as its Location. The expected error is only a prefix, "download: GET" followed by the quoted URL, because the client's exact wording varies. The table's loop should also confirm that this case leaves no download behind.